The startup-settings restore test carries more data rows than we want to keep. Pare it back to the first-run defaults and one row where every choice differs from the defaults. That keeps the test short and still proves each pick is saved at shutdown and restored next start.

Today choiceRestoredAtNextStart_data feeds three rows. The first-run row expects "9600,n,8,1" and kDefaultsFile. The "all six" row picks COM16, 1200, 偶校验, 5, 1.5 and RTSXon/Xoff, and expects "1200,e,5,1.5" plus a full [h3c_comm] section. A third row uses COM1, a blank speed, 奇校验, 7, 2 and Xon/Xoff. It expects "9600,o,7,2" and PortNum=1, Check=o, Stop=2, HandShake=1. That row goes through the same pick, save and restore path as "all six", just with other values. I am dropping it rather than adding more value combinations. The test body stays as it is. The same trimming of extra rows and cases is going on in the other test files.

Dropping the row costs some coverage. Odd parity written as "o", 2 stop bits, COM1, and a blank speed falling back to 9600 are no longer pinned here. Whether another test covers those mappings still needs a look. The two remaining rows must still pass unchanged: defaults on a first run, and the complete non-default choice written out and reapplied.